When the tracker's cable is pulled while the settings dialog is still opening, two problems show up. The dialog is slow to report it, because the opening appears to sit through its remaining waits on a line that is already gone. Once the loss has been reported, the process seems to keep burning CPU, as if the session's reader keeps polling the hung-up line. The loss should be reported promptly, and the process should go quiet afterwards. A hot loop on a dead line drains laptops and makes the UI feel sluggish.

The existing test pulls the cable at various points during the opening: optionally after waiting for a given command to reach the tracker exactly once. It then calls Settle and checks that the dialog comes back to idle within 3000 ms, that Export and Import are enabled, and that the loss is said once. None of that catches the loss arriving late or the process spinning once it is idle. My guess is that the opening sequence keeps issuing commands and waiting out each timeout after the line is gone. I also suspect the reader treats a hang-up (EOF or an error on the descriptor) as "no data yet" and loops straight back without blocking. That still needs confirming in the session and reader code.

I want the fix to come from the reader noticing the hang-up and failing the session, so that pending waits end at once. Shortening the timeouts would only hide the problem. Once the line is known dead, the reader should stop polling it rather than retry in a tight loop. A pull that lands before any command, when `when` is empty, has to behave the same way as one that lands mid-exchange.

The test should pin down both symptoms. For latency, I record platform::ClockMs() just before PullCable, wait for a new status text to appear (Texts().size() exceeding `before`), and require that under 1000 ms have passed. For spinning, after the dialog is idle I measure process CPU time with CLOCK_PROCESS_CPUTIME_ID against steady_clock wall time across a 300 ms qWait. I require the share of one core to stay below 0.3. That threshold is loose enough for event-loop noise but catches a busy loop. This needs time.h and chrono.